When an import adds rows to a shared register, the appender asks the server for new keys in growing blocks as rows are written. Those round trips happen while the local file's transaction is open. They hold that transaction open longer, and a failure there lands mid-write. All the keys an import needs should be fetched before its transaction begins.

Today RegisterAppender::Keys::next asks RegisterFile::newKeys for a block whenever its stock runs dry. The block size doubles from 8 up to LargestKeyBlock. Both callers build the appender and then open a Transaction: appendLines and SheetImport::write. Every refill, the first included, therefore hits the server with the file's transaction open. Growing the blocks only makes this rarer. The callers already know the counts, from the survey's line count and chronik flags and from m_counts. So I'll have the constructor take the brewery and chronik counts and fetch exactly that many keys per table when the file is shared. Asking for none when a count is zero avoids an empty request.

If an import meets more rows than it counted, I'll throw a StoreError rather than quietly fetch more, so that nothing is added. The old block logic and its constant go away. Tests should check that an appender on a shared file makes no newKeys call during writes, and that an undercount raises the error.